Changing the music track makes the game hitch. Creating a stream from an OGG file decodes the whole track before it returns, and that can take long enough to stall a frame. OGG music should decode in the background, so creating the stream returns at once. If the game plays it before it is ready, it should report as playing and start as soon as decoding finishes. Callers need a way to ask whether a stream is still loading. A file that turns out to be broken should end up as a silent stream with an error message, not a crash. Freeing a stream or shutting down while it is still decoding must leave nothing behind.

Today `CreateStream` calls `Mix_LoadWAV` on the calling thread for every file, WAV or OGG. It returns 0 with `LastError` set the moment decoding fails. For short WAV effects that is fine. A music track, though, decodes for long enough that a track change blocks the frame that asks for it. The fix is to keep WAV loading as it is and send OGG files to a background decode. I tell them apart by the "OggS" magic at the start of the file, not by the extension.

Each OGG stream gets a loader that owns a thread running `Mix_LoadWAV`. A mutex guards its done flag, its chunk and its error. The result is still a `Mix_Chunk` on a channel. So volume, `byChannel`, end sync and the other per-handle behaviour stay the same once the chunk arrives. I prefer that to SDL_mixer's separate music API, which I believe plays a single track at a time and would not fit the handle-per-stream model. `Play` on a stream that is still loading only sets `playWhenReady`. `Update` then picks up finished loaders and calls `Start`. `Halt` clears `playWhenReady`, so stopping before the data is ready really does stop it.

There are several edge cases. Freeing a stream mid-decode cannot block on the join, so its loader moves to an `orphans` list. `Shutdown` clears the streams and the orphans before `Mix_CloseAudio`. The loader destructor joins the thread and frees any chunk it made, so nothing outlives the device. A broken file now fails on the worker thread, not in `CreateStream`. `Update` has to carry that error into `LastError` and drop `playWhenReady`, so `Playing` goes false and the stream stays silent. `Playing` must already be true while a stream is loading with play pending, as the header comment promises. The new `Loading` query reports whether decoding is still in progress.

The tests need a real OGG file, and I don't want a binary fixture. So I encode a short mono tone with libvorbis inside the test: a 22050 Hz VBR encode of a square wave fed in chunks of at most 1024 samples, which is why `<algorithm>` is needed. The test binary then has to include `vorbis/vorbisenc.h` and link against libvorbisenc and libogg. The build setup probably needs a look for that. The bytes are written with `<fstream>` under `XDG_DATA_HOME`, or `/tmp` if that is unset, because `CreateStream` takes a path.

The first test plays a 2205-sample tone, a tenth of a second, all the way through. `CreateStream` must return nonzero, and `Play` must succeed right away with `Playing` true. The end-sync callback must fire exactly once within up to 300 sleeps of 10 ms, calling `Update` on each pass. After that, `Loading` must be false and the volume set before loading must still read 0.5. The same test then frees one stream and plays another while both are still decoding, and calls `Shutdown`. Neither handle may exist afterwards, and `CreateStream` must return 0 once the device is gone.

The second test writes a file that starts with the magic and holds nothing but a few words of text after it. Either result from `CreateStream` is acceptable, an immediate 0 or a handle. If a handle comes back, I play it and poll `Update` until loading ends. It must then be neither loading nor playing, and `LastError` must not be empty.